An ImageBox always centres its fitted picture, with any spare room split evenly on both sides. Some forms need the picture pinned to a side or corner instead, for example against the left or top edge. The box should honour a requested placement and keep centring as the default.

Today pictureRect scales the image to the box with Qt::KeepAspectRatio. It then places the result at half the leftover width and half the leftover height. No setting can change that placement. I'll add a Qt::Alignment member that defaults to Qt::AlignCenter, so existing boxes behave as before. I'll expose it as a property so a form can set it. The setter calls update() so the box repaints at once.

In pictureRect I compute the spare width and height. Then I test the horizontal and vertical flags independently: left gives 0, right gives the full spare, and anything else halves it. Combined flags like AlignTop|AlignLeft then work naturally. If both left and right are set, left wins. Only one axis ever has spare room, because the image fills the other.

paintEvent probably draws at pictureRect, but that still needs a look to confirm. A test should check each edge placement and the centred default.